Member names are formatted as "Last, First M." in two places: the member name lookup and the secretary name helper. The two copies are identical today but can drift apart. A member should read the same on every screen and report, and a future change to the name format should only need to be made once.

GetMemberName reads lastname, firstname and middlename for an idno. It returns "UNKNOWN" when there is no row. Otherwise it builds "last, first" and, if the middle name is not empty, appends a space, the middle name's first letter and a period. secretaryName in the secretaries module repeats the same logic on its three parameters. I will pull that logic into one free function that takes the three strings, memberDisplayName, beside GetMemberName in this numbering file. GetMemberName then calls it with the row values, and secretaryName forwards to it after including store/numbering.h. I prefer a helper over having secretaryName query the database, because it already has the three parts in hand. The declaration still has to go in the matching header. A test should fix the output for an empty middle name (no trailing space or period), for a multi-letter middle name (only the first letter is kept), and for the "UNKNOWN" result when the idno is missing. It should also check that secretaryName and GetMemberName produce the same string for the same parts.